The caption strip shows titles that come from files and streams, and they can contain anything. Today only control characters become blanks. Unicode line and paragraph separators still break the line, and bidirectional overrides, embeddings and isolates can turn the rest of the caption around. Every title should show as one plain, elided line that reads in the order it was written.

Right now `elide()` copies `text_` and replaces each character whose category is `QChar::Other_Control` with a space. That covers `\n`, `\r`, tab and ESC. It misses U+2028 and U+2029, which are `Separator_Line` and `Separator_Paragraph`, so they still reach `elidedText` and can break the line. It also misses the bidi formatting characters U+202A–U+202E and U+2066–U+2069. Those are format characters, not controls, so an RLO in a title passes through and reverses what follows it.

I'll move the cleaning into a small helper in the anonymous namespace so `elide()` stays one line. The helper drops the embeddings, overrides and isolates outright; turning them into blanks would leave odd gaps. Controls and the two separators become a space. Because the mapping is one character to one character, "\r\n" becomes two spaces. The test expects that, and I won't collapse it. `text()` must still return the raw title, so only `shown_` is cleaned. The test should cover RLO, isolates with embeddings, newlines, the separators, tabs with ESC, markup left as literal text, and very long and many-line titles that must elide with an ellipsis. It should also check that the elided width stays left of the minimise button and that no control, separator or RLO survives.